When a DfuSe device reports an absurdly long poll timeout after erasing a page, for example an hour, the upload simply sleeps that long. The upload should instead fail at once with a clear error naming the requested wait, the page and the limit. It should also release the USB handle so a misbehaving device cannot hang the tool.

A DfuSe status response carries a poll timeout. Today the upload honours it as given, so a device stuck in erase that asks for an hour keeps the caller blocked for an hour. The engine presumably already refuses such waits itself. What I need to pin down is that the refusal reaches the caller through the libusb path as the upload's own error, rather than being swallowed or turned into a sleep. The test configures erase_time to one hour on the simulated device. It checks that the call returns within 10s, and that the error is FirmwreUploadError with the exact text naming 3600000 ms, page 0x08040000 and the 10000 ms ceiling.

It also checks that no data blocks were sent, since the erase failed before any write, and that no handles stay open. Capping the wait at a fixed ceiling rather than clamping and retrying seems right. A DfuSe boot loader never needs more than that for one step, so a larger request means a broken device.